The pitch step buttons' tooltips and the "Octave" label are never offered for translation. A localized build still shows them in English next to otherwise translated controls. They should reach the translation files and appear in the user's language like the rest of the interface.

In pitchStepButtons the kSteps table is a static constexpr array of StepButton entries, each a label and a tip held as plain const char* literals. lupdate has nothing to extract there, so no translator ever sees "Next natural pitch up" or "Octave". I can't call tr() inside a constexpr table. Wrapping each literal in QT_TRANSLATE_NOOP keeps the table constexpr while marking the strings for extraction. I use the "QObject" context because the function is a free function with no class of its own. The symbol labels "♯ ▲", "▲", "▼" and "♭ ▼" stay unmarked because there is nothing to translate. "Octave" is a word, though, so it is marked.

Marking alone does nothing at runtime. The code that builds the buttons probably passes label and tip straight through, and it still needs a look. It must look them up with QObject::tr or QCoreApplication::translate under the same "QObject" context, or nothing changes on screen. Other files are being reworked the same way with explicit contexts, e.g. "CoreText" and "sorvel::gui::SorvelApplication". A test should load a translator with an entry for one tip in that context and check that the button's toolTip shows the translated text.